The test delay relay only understands FTP: it rewrites passive-mode replies and relays the data connections those replies open. That breaks SSH traffic. Tests need a way to put a round-trip delay in front of an SSH server too. The relay should pass one connection's bytes through unchanged, with FTP behaviour kept as the default.

Today the DelayRelay constructor builds a fixed argument list for delay_relay.py: the target port, a port file and a stats file under the temp folder, and the one-way delay. It then starts the service through startPythonService. Nothing in that list tells the script what protocol it is carrying, so it always behaves as an FTP relay and rewrites passive replies. An SSH stream would not survive that. I'll add a Kind enum with Ftp and Plain, and a third constructor parameter that defaults to Ftp. Existing callers then keep their exact behaviour. When the kind is Plain I append "--plain" to the args, which means the vector can no longer be const.

I'm choosing an enum over a bare bool because call sites read clearly, and another protocol could be added later. The script itself has to accept --plain and skip its FTP handling. That part still needs writing and checking, including whether the stats file still counts connections sensibly in plain mode. A test should connect over SSH through a Plain relay and see the session work with the delay applied. It should also confirm that FTP tests using the default still pass.